The cashier session takes tender amounts from the screen and trusts them. A zero or negative amount, a cash tender below its amount, an amount too large to handle exactly, or an on-account tender with no account chosen all go on to build a payment request. That can record bad payments or compute wrong or overflowed change. Payment should be refused up front with a clear Turkish message, and nothing should be written or sent to the fiscal device. The session should also pass on the configured hook that runs after the pending writes, so the payment flow can wait for them before the device is called.

Today `pay` checks only that there is a current check, a fiscal device and at least one tender. It then copies every tender into the request and adds `*tenderedMinor - amountMinor` into an `std::int64_t change`. It never looks at the sign or size of `amountMinor`. A tendered amount below the amount makes change negative, and large values can overflow the sum. An `ON_ACCOUNT` tender with no `accountId` also reaches the request. `payCash` compares `tenderedMinor` with the due amount but sets no upper bound. `paymentRequest` also leaves the configured after-writes callback off the request, so the payment flow cannot wait for storage before it calls the device.

I want one validation pass over the tenders before anything is built. Each `amountMinor` must be above zero and at most `maxSafeInteger`, otherwise the refusal is `TENDER_INVALID` with `kTenderInvalid`. A present `tenderedMinor` must be no less than the amount and no more than `maxSafeInteger`, otherwise the refusal is `TENDERED_TOO_SMALL` with the existing "alınan nakit tutardan az" text. An on-account tender without an account is refused with "Veresiye için önce bir cari seçin." Checking every tender first means a bad second tender cannot leave a partly built request behind. I could rely on the payment flow's own checks instead, but those come later and give the screen a less specific answer. The flow's checks still matter for sums. Two tenders that are each valid can add up past the safe range, and the sum check in the payment flow has to catch that.

Change is still a sum of per-tender differences, so I switch the accumulator to `Int128` and refuse when it goes above `maxSafeInteger`. The lambda then captures a checked `int64` value through `checkSafe`. In `payCash`, a tendered amount above the safe range gets the same refusal as one below the due amount. Copying `config_.afterWrites` into the request lets the payment flow hold the device call until the writes are stored, and not call the device at all if storing fails.

A test should send zero, negative, and two-maximum card tenders against a small check. It should expect each to be refused with "Ödeme tutarı sıfırdan büyük olmalı.", the outbox size to stay the same, the check to have no payments, and the device to have no sales. The overflow case probably depends on the payment flow's sum check, so I need to confirm that path returns the same message.